Right now, seven Helmert parameters given by the user (helmert-pv or helmert-cf) are refused only when a value is not finite or when the scale is −1000000 ppm or less. That lets obvious keyboard slips through. A rotation typed in degrees or radians instead of arc-seconds, a scale typed as a factor, or a translation with extra zeros is accepted, and the output positions land kilometres away with no warning. I want each parameter held to a sane bound, well beyond any published datum shift. When a value is over its bound, the error should name the value, its unit and the bound it breaks.

Today RequireUsableParameters checks each of the seven values for finiteness and then makes one more check, that scalePpm is greater than kLowestScalePpm (−1e6). That only stops the scale factor 1 + s·10⁻⁶ from reaching zero or going negative. Nothing limits translations or rotations at all. So 648000 for RX, which is 180 degrees written in arc-seconds, passes. A scale of 1e6, a factor mistaken for ppm, also passes. The transformation then runs and writes wildly wrong positions.

I'll replace the lower scale limit with a symmetric magnitude bound for each kind of parameter, declared next to the EPSG:6208 constants in the header: 10000 m for translations, 3600 arc-seconds for rotations and 1000 ppm for scale. EPSG:6208 moves points by about 820 m, and real rotations and scales are a few arc-seconds and a few ppm, so these bounds are generous without letting a slip through. The bound of 1000 ppm also covers the old concern, because the factor can no longer get near zero, so kLowestScalePpm can go. The check is std::fabs(value) > bound, so the bound itself is accepted. It runs after the finiteness loop, so NaN never reaches it.

The message follows the existing "value N (NAME)" style. It adds the value, a unit (" m", the double prime for arc-seconds, " ppm"), the range "-B to B" and the kind of parameter. For the numbers I want the shortest round-trip text, so ShortestText has to move above RequireUsableParameters. With it, 1e6 prints as "1e+06" and 10000.5 stays exact. The header comments for SevenParameters and Parse need to describe the new rule instead of the −1000000 ppm one.

The existing test expecting "scale S must be greater than -1000000 ppm" now gets "value 7 (S) -1e+06 ppm lies outside -1000 to 1000 ppm". A new test should accept every value sitting exactly on its bound, with signs mixed. It should refuse 10000.5 for TX under helmert-cf, 648000 for RX and 1e6 for S, checking the whole message after the context for each. It should also refuse −1000.01 for S, so the negative side of the bound is covered.